The node's three HTTP servers (RPC, metrics and the explorer) each handle a connection the same way, and each repeats that sequence by hand. The steps are: read the request head, skip the response when the client sent nothing or the connection was evicted, write the response, then drain whatever the client sent beyond the head. With three copies, any fix to that order or to the "no response owed" rule has to be made three times, and a new server can easily get it subtly wrong. I want that one-request lifecycle owned by the shared HTTP layer, so each server supplies only its own answer.

Today the shared header exposes three pieces: receive_head, which returns a ReceivedHead with a Kind of head, nothing_sent or evicted; write_response; and drain. The RPC handle_client, the metrics handle_scrape and the explorer handle_request each chain these themselves. Each one calls receive_head, returns early with success when is_head() is false, builds its response, writes it, and calls drain only if the write succeeded. The three copies are identical apart from the middle step, which is the only part that really differs between the servers. The header comment also still speaks of "two" servers even though the explorer now uses it.

I plan to fold the sequence into one function, serve_one_request. It takes the connection, the optional slot and a callback that receives the head text and returns the write result. Inside, it calls receive_head, returns success without calling the callback when no response is owed, and calls drain only after a successful write. The callback keeps each server's specifics where they already live. The explorer passes kSecurityHeaders. RPC goes through write_json and keeps its timing and metrics::rpc_request call inside the callback, so the timing still covers only the node's own work after the full head is in. I considered keeping the pieces public and adding the helper alongside them, but then nothing would stop a new server from skipping drain or responding to an evicted connection. So ReceivedHead, receive_head and drain move into the implementation's anonymous namespace, and is_head() goes away because nothing outside needs it.

The order of the edge cases has to stay exactly as it is now. A failure to set the write timeout or to read the head comes back as an error, and the callback is never called. An empty head counts as nothing_sent and returns success. The slot is marked busy only once a head has arrived. A failed write skips drain and passes its error straight through. I am using std::function for the callback; the cost of the indirection is negligible next to a socket round trip.

Tests should check three things. A silent or closed client gets no bytes and no error. An evicted connection does not call the callback. A request with a body still receives its full response without a reset, which is what drain is for. The RPC metrics should still record exactly one request per head answered.